The typed reduction loops for the L2 norm's sums of squares, and likewise for sum and mean, are instantiated for every dtype inside the same translation units as the operators. Each of those units therefore compiles a full reduction loop per dtype. That makes it slow to build and heavy on memory, and any small edit to operator code forces all of those loops to recompile. The wanted outcome is that these loops compile separately, one dtype per unit. The norms' results, output dtypes and error behaviour should stay exactly as they are.

Today square_sum_impl in the norms file checks the tensor is dense and builds a ReducePlan. It allocates a real floating output and then, inside dispatch_all, instantiates run_reduce with a local SquareSumOp for every T. That op accumulates in moment_real_t<T>, maps each value through squared_magnitude of its moment_t cast, adds, and projects with an optional sqrt. The file of sum and mean does the same with SumOp and MeanOp. So every dtype's full reduction loop gets compiled wherever the operator lives, which is the build cost.

I want the operator file to keep only the dispatch and call a declared square_sum_loop<T>(pl, t, out, take_sqrt). The definition moves into a reduce_loops.h / reduce_moment_loops.inl pair that is instantiated one dtype per unit, matching sum_loop and mean_loop for sum and mean and the arith loops elsewhere. I could instead keep the op struct in a header and let the heavy template instantiate there. That would keep the cost where it is now, so the body has to live behind an explicit per-dtype instantiation. The loop function takes Tensors rather than typed pointers so its declaration stays cheap. The Out type (real_out_t<T>) and the sqrt logic move with it. Only real_of is still needed here, presumably for the gradient, so the local using declarations shrink to that.

Some things need care. Every dtype that dispatch_all reaches must have an instantiation, including bool, integer, bfloat16 and complex, or the link fails. Complex inputs must still produce a real output of the squared magnitude. Tests should pin l2_norm over all axes and along a single axis, with and without keepdims, for integer, float, bfloat16 and complex inputs. They should also check that the output dtype is unchanged and that the sums of squares the backward uses still match.